The TOC panels gear has no scroll-box container of its own. Whoever uses it has to wire up a box, host the gear in it, and pick colours by hand. The colours then don't match the skin's style. The panel description is also painted straight onto the panel canvas by a private RTF layout path. That path doesn't follow the rich edit rendering the rest of the app uses. The goal is a ready-made panels box that owns its gear and hosts it. It should take its colours from the style, with item colour from the panel style colour and selected captions from the hot button text. Panels should show their rendered description as a real child image that is laid out again, narrower, when the box gets narrower.

Right now TXITocPanel::Arrange renders FDescription into FTextBitmap through TocTextRenderer. RenderTocText reads RTF into a TRichDocument, formats a page in twips and draws it, and Paint then blits the bitmap at FTextRect. Nothing else hosts the gear. There is no box type for TXITocPanels, so colours and layout depend on whoever builds one. I want a TXITocPanelsBox derived from TXICustomPanelsBox. It should own the gear as a sub-component exposed read-only as Groups, with the box as its Host. It should take its colours from StyleServices: scPanel for picItem and sfButtonTextHot for picSelectedCaption. That second colour needs new button-text entries in TStyleFont, and the system style service should answer them with clBtnText. UpdateLayout goes full width and then places the panels again.

For the description I'll route rendering through RenderRichTextToBitmap, which uses a hidden rich edit, instead of the hand-built RTF layout. That rich edit needs a parent window, so the renderer signature gains a TWinControl* Owner. Arrange passes the panel itself. The test's counting renderer has to match the new signature, which is why the test file changes here too.

I'll also drop the Paint override and show the bitmap in a child TImage, FTextImage. A real child control shows up in screenshots. Tests can also inspect it, and it is positioned by normal child layout. Its picture is set only when the bitmap has height, and otherwise it gets none. It stays hidden unless there is text and FTextRect is non-empty. It is bounded to FTextRect so its picture height matches the rect height.

The new test runs at 96 and 144 DPI. It builds the box, checks that Groups is non-null and hosted by the box, and checks both style colours. It uses one full-width column, fills from the table, then lays out and pumps. It takes the first panel of group 1 and expects the text image to be visible, with picture height equal to TextRect height. Then it narrows the box from 340 to 260 scaled pixels, lays out again, and expects a narrower text rect. It saves a screenshot and frees the box. The Notification override and Loaded still need a look so that a freed gear doesn't leave a dangling FGroups pointer.